Applying loose files to a client folder is slow on volumes that discard freed blocks. Each rename that replaces an existing file, and each unlink of a removed entry, frees the old file's blocks when its last reference goes away. On such volumes that step waits for the device, often about as long as writing the new file did, and the apply sits idle through every one. The apply should not wait on those releases as it goes. It should still finish correctly where this cannot be done.

Today the write path builds a temporary in the target's folder and checks with fstatat whether a regular file sits at the name, copying that file's permissions when there is one. It then writes, starts writeback and queues the temporary in a batch. When the batch is synced, each Pending is renamed over its target with renameat. The remove path unlinks the target with unlinkat. In both cases the old file loses its last name right in the apply's own call. If nothing else holds it open, its blocks are freed there. On a discarding filesystem that means the rename or unlink returns only after the device has handled the discard. All of that waiting lands on the single thread walking the targets.

The fix I want is to move the moment of freeing off the apply thread. If I open a reference to the old file before renaming over it or unlinking it, the rename or unlink only drops the name. The blocks are freed at the close of that reference instead, and the close can happen elsewhere. An O_PATH descriptor fits, opened with O_NOFOLLOW and O_CLOEXEC: it reads nothing and follows no symlink. It costs one openat per replaced file. Where O_PATH is missing I return -1 and behave as now. I could instead make the rename asynchronous, or farm out whole batches to threads, but ordering and error reporting for renames matter to the caller. Only the release of the old inode is free to happen later, so only the close moves.

The closer is a small class owned by Walk. It holds a deque of fds under a mutex and condition variable, and one detached thread drains it. The shared state lives in a shared_ptr so the detached thread keeps it alive after Walk is gone. The destructor only sets done and notifies. The drainer empties the queue before returning, so no descriptor leaks. The apply does not wait for that tail. I bound the queue at 256 so a long apply cannot pile up unlimited descriptors, and a full queue simply blocks the producer. I start the thread lazily on the first real fd so applies with no replacements spawn nothing. If creating the thread throws system_error, I fall back to closing inline.

There are edge cases. To know whether to hold anything at rename time, Pending needs a flag saying a regular file was at the name. The write path already computes that for fchmod, so I keep the result and store it. A rename that fails must close the held descriptor at once, since the old file keeps its name. For remove, I hold the file before unlinkat and hand the descriptor to the closer whether or not the unlink succeeds. Closing a still-linked file costs nothing special. A -1 from hold_file is ignored by close_later. The close itself runs with the lock released so other pushes are not stalled.

The other changes are small. The Walk aggregate initializer gains a trailing member, and Pending gains a field with a default. The remaining constructions need a look to make sure they still compile with the new fields.

A test should apply over existing files and removed entries and check the results match the current behaviour: contents, permissions and absent files. It should also pass more replacements than the queue bound to exercise producer blocking. Another case should make a rename fail and confirm no descriptor leaks, for example by counting open fds after the drain.